The name tables in this file are not column-aligned the way the project's formatter wants. "Farid", "Lena" and "Fontaine" sit one space off from the column of the longest entry, so a format check flags the file. The entries should line up in consistent columns, with no change to any name or its order, so the file passes formatting cleanly.

kFirst and kLast are plain string arrays used to build generated names. Their contents are fine, but the padding after a few entries no longer matches the column width the formatter picks. In kFirst, the fifth column is sized by "Rafael", so "Farid" and "Lena" each need one more space. In kLast, the fifth column is sized by "Kowalski", and "Fontaine" needs one more space. A related file, with kFirstNames, kLastNames and a snprintf call in nameDriver, is being reflowed in the same pass. That suggests the formatter is being run across the tree rather than hand-tweaked.

I'll take the formatter's output as it is. I won't turn these into one name per line or sort them, because the order must stay the same: generated names probably depend on the index. The only real risk is changing a string or its position by accident. So the thing to check is that both arrays keep the same element count and order, and that any test on generated names still passes unchanged.